The app's global state objects (actions, GUI, values) have no home for the automatic-mode state, so QML cannot reach it as a singleton. A global automatic-mode object is needed. It has to be built and torn down in the same controlled order as the others. It also has to react when the zone count B value changes.

Right now the file keeps placement storage for Action, Gui and Values. Each has a "built" flag, and the StateObjectsInit constructor builds each object through the shared build helper, which also takes a destroy lambda. The references g_action, g_gui and g_values point into that storage. I want to add Auto the same way, with its own storage, flag, global reference and build call. That gives it the same lifetime guarantees as its siblings, rather than making it a plain static whose order against the others is undefined. The header needs an extern for g_auto, and QML registration needs the singleton plus its enum and type registrations.

Auto has to follow Values::heatZoneCountBChanged through its _followIsSpecial slot. That connect can only happen once both objects exist. So it goes after all the build calls, guarded by a separate s_wired flag. StateObjectsInit probably runs once per including translation unit, and without the guard the signal would be connected several times. A test should check that creating the initializer twice still gives exactly one connection, and that changing zone count B reaches Auto.